A task's status and its run method are plain ints on the task object. Any integer can be stored through setStatus or setRunMethod, compared against unrelated numbers, or passed where the other kind is meant, and the compiler says nothing. Tests and the run dialog lean on raw numbers such as 2, 5 or 768 + method. I want the status and the run method to be distinct, checked types throughout the task API, the dialog and the tests. Mistakes should then fail at compile time. The numbers written to the task file and their meanings must stay as they are.

Right now the task header declares TaskStatus and RunMethod as structs that wrap an unscoped int enum. Their values are Unscheduled through Deleted (0 to 8) and Restart through Map (0 to 4). TQLTask stores m_status and m_runMethod as int, and status(), setStatus, runMethod(), setRunMethod, statusText(int) and requestRun(int) all deal in int. statusText guards with status < 0 || status > TaskStatus::Deleted and then indexes a text table. The cause of the weakness is that int mixes freely with both enums and with any literal.

I'll move both enums into their own model header, TaskStates.h, as scoped types and include it here. That way code that only needs the states doesn't have to pull in the whole task header. The crossing to and from integers becomes explicit. toIniValue gives the number that is stored in the file and used as a button id. runMethodFromIniValue returns an optional, and isKnownStatus backs the range check in statusText. Every integer conversion then sits in one place, so the task file keeps its numbers. An alternative would be to keep the structs and add a few static_asserts, but that leaves the implicit int conversions that cause the trouble.

The knock-on work is broad. The accessors, the members and their defaults (Unscheduled, Restart), requestRun and statusText all take the typed enums. The run dialog loop can no longer increment a method. It will walk a fixed list of the four choices, Restart to SmartRecovery, leaving out Map. m_choices is indexed by the method's stored number, and checkedId() maps back through runMethodFromIniValue. It falls back to Resume when nothing is checked, because -1 is not a valid method. The task loader probably needs a look too, so that garbage numbers in the file still come out as Unscheduled and Restart. Any other code that still passes ints will now fail to compile, and that is the point.

For the tests, the status-text test should iterate over the nine named statuses and check each text, isRunning (Downloading, DownloadComplete) and isActive (Scheduled, Downloading) against named values instead of 2, 5 and 1. The cases for statusText(9) and statusText(-1) can't be written any more without a cast, so they go. The garbage-load test should compare against TaskStatus::Unscheduled and RunMethod::Restart. The dialog text test should check that each of the four choices maps to its own text at 768 plus its stored number.